The book window cuts about 10 pixels off the right edge of the paper picture, because the book is narrower than its paper and tab-row pictures. Start-up is also slow and memory-heavy, since every picture is loaded up front, including book pictures the cover never shows. The book should show the full paper, and only the background should load before the book first opens.

The header sets kBookWidth to 769. The comment I'm adding says that width cuts 10 pixels off the paper's right edge. Going by that comment, the paper and tab-row pictures are 779 wide, so I widen the book to match. LoadArtwork currently walks every TImage child of the window and loads each file it finds. That includes the book's pictures, and those stay hidden while the cover is up. I'll split this work. LoadArtwork loads only the background right away and stores the program directory in a new artworkDir_ member. A private LoadBookArtwork then loads the pictures under Book and clears the member, so the load runs once. An empty artworkDir_ means there is nothing left to load.

SetLayout modes 1 and 2 call LoadBookArtwork before showing the book. If the book is not hidden when LoadArtwork runs, LoadArtwork calls it directly. A test should check three things: the book is 779 pixels wide, the book pictures stay unloaded while only the cover shows, and they load exactly once when the book first appears.